Some variables with file or global scope carry a "g" prefix, for example the chosen row expander, the fuzzer's memory disk and its row-size limit. Other variables in the project do not use this prefix. The names should follow one convention so the code reads uniformly.

This file keeps the row expander in `gExpander`, a variable in an anonymous namespace. `CurrentExpander` fills it lazily from `kWidestFirst`, taking the first form that `ExpansionAvailable` accepts. `UseExpansion` overwrites it when a test asks for another form. The "g" prefix looks like a leftover convention, because nearby names such as `BackgroundLevel` and the constants use other styles. I am renaming the variable to `expander` and leaving the logic alone, so the lazy lookup, the override and the nullptr start value all behave exactly as before.

The same rename applies elsewhere. `gMemoryDisk` becomes `memoryDisk` in its definition, in its extern declaration and in every use in the fake platform and the fuzzer. The fuzzer's `gMaxRowBytes` becomes `maxRowBytes`. The main edge case is a clash with a local or parameter of the same name. `expander` could shadow something inside functions that take or hold a `RowsExpander`, so those spots need a check. No new test is needed. The existing tests and the fuzz target should build and behave identically.